Balls are told apart by colour alone, so a player who cannot see some colours well cannot tell them apart. I want a Game menu switch that draws each ball with the symbol of its colour. It should sit next to the sound switch, with a check mark of its own. It should repaint the board at once, be announced to a screen reader, and be kept in the settings file the way sound is. If the setting cannot be saved, the player should be told, the same way a failed sound save is reported.

Today CGameSession::LoadSettings reads PlaySound from the CONFIG section, and SwitchSound flips the sound, writes it, and on a failed write returns early with the profile's last write error. On success it goes on to let m_heroes save any entries it could not save before. A second switch needs exactly that write-then-retry-heroes behaviour. So rather than copy it, I'll pull it into a private helper that takes the key and the new state and fills in why. SwitchSound then just calls that helper, and so does the new marks switch.

For the marks I keep a bool m_bMarks in the session and a SetMarks that returns early if the state is unchanged. Otherwise it swaps the view's ball strip, using CGameView::LoadBallStrip(bOn), and repaints immediately with PaintNow. LoadSettings calls SetMarks with whether ColourMarks reads exactly 1. Anything else, including a missing key, means off, and I'll record that rule beside the constant. Because m_bMarks starts false, loading "off" does nothing and does not paint before a view exists. The repaint only happens if the saved value is 1, which still needs a look at whether the view copes before Attach.

Outside this file, the controller's sound-only check call becomes a per-item SetItemChecked. OnGameMarks shares a ShowSwitch helper with sound for the check mark, the reader message and the failure notice. Tests should pin down the start order, with sound and marks both unchecked. They should also check that, without a settings file, the marks switch still works and warns once with its own message.